On two pages, the special-toner box on the clear page and the CMYK-on-spot box on the colour spot page, leaving the page checks the box again in a separate step. These steps do not follow the binding table's own leave re-check. When that check refuses, the box stays as the user left it. The shared re-check is no better: it only runs while a row shows something other than the record. A record that arrives with a refused value is never caught. Leaving should check these rows every time. A refused box should show a value each page chooses: flipped for special toner, and the state before the last click for the CMYK box.

Today a row marked with RecheckedOnLeave is checked again on leaving only while it, or the row of its step's alsoAfterId, shows other than the record. RecheckOnLeave returns early when ShowsOtherThanRecord is false for the row and for the step's alsoAfterId. When the check refuses, RefuseOnLeave asks SetsBackWhenRefusedOnLeave, a bool. It is true for any non-text kind unless keepsRefusedChoice is set, and then it reloads the row from the record. The clear page and the spot page do not use any of this. They each override Validate, run their check (CheckUseAgainstPressSim, ToggleSpotOption(0)) and on refusal set the focus and leave the box alone.

The early return cannot stay. The case I need is a record whose stored value already breaks a check, or another page changing the option a row is checked against. In both cases the row matches its record, so the check is skipped. I am dropping that condition, so every leave re-checks every listed row. The loop gets the name RecheckRowsOnLeave in place of RecheckChangedRows. Once the check can refuse an unchanged row, "go back to the record" no longer works as the only answer. Reloading the record there puts back the very value just refused. That is why the bool becomes a choice of what to show.

I am replacing keepsRefusedChoice with a RefusedOnLeaveT field. Record stays the default, so existing rows behave as before. Kept is what KeepsRefusedChoice now maps to, and that helper stays as a thin wrapper so existing call sites need no change. Flipped sets an unchecked box to checked and any other state to unchecked, which covers an indeterminate state too. BeforeLastChange restores what the control showed before its last change. A row's attribute is set through WhenRefusedOnLeave. RefusedOnLeave still forces Kept for text kinds, whatever the attribute says, because reloading would throw away what the user typed. I chose an attribute per row over keeping the per-page Validate overrides. The overrides copied the focus handling and skipped the shared path and its ordering of leave checks. Listing the rows in kLeaveChecks with RecheckRow or RecheckRowBy puts them in the same sequence as every other page.

BeforeLastChange needs state that does not exist yet. LoadFromRecord has to set beforeLastChange to the loaded value for each row, so a box with no click falls back to its state at load. OnRowChanged stores the value from before the update, and only after UpdateData succeeds, so a failed exchange leaves it alone. The pages then lose their Validate overrides and gain GetLeaveChecks. The clear row gets Flipped and the spot box gets BeforeLastChange. The comment on RunLeaveChecks should stop saying a later step skips an option adopted earlier, since every step now checks against it.

There are edge cases to look at. Every page that already uses RecheckedOnLeave now checks on every leave, even with nothing changed. That may raise questions or refusals where none came before, so those pages need a look. Flipped writes state.value.number directly before UpdateData(false). This is fine for check boxes but meaningless for other kinds, so only check rows should use it. BeforeLastChange after several clicks goes back one step, not to the load.

Tests should pin down several things. A listed row that matches its record is still checked on leaving. A refused Record row reloads from the record. A Flipped box goes unchecked to checked and checked to unchecked, and an indeterminate box becomes unchecked. A BeforeLastChange box returns to its state before the last click, or to its loaded state with no click. A text row stays as typed whatever its attribute. KeepsRefusedChoice still yields Kept. In every refused case the focus lands on the row's control.